Maintenance code such as backup and restore has no way to ask whether a table's pending replace journal holds something other than steps it can decode, steps that may reach outside the table's folder. Such a table should be recognisable before it is archived or put in place.

Today every piece needed to read a table's journal lives in the detail namespace: Read, JournalPath, the KindReplace kind and DecodeSteps. RecoverTable uses them, but nothing outside the store can ask what a pending journal holds. The maintenance code, which does not yet pull in journal_steps.h, needs a yes/no answer from a table path given as a string. I want one small public function, JournalStepsLeaveTheFolder, in yj::store. I don't want to expose the detail helpers or copy the journal format into maintenance. It converts the path with fs::NativePath, reads the journal, and answers true only when a journal exists, its kind is KindReplace, and DecodeSteps fails on its body.

I define it between a closing and a reopening of the detail namespace so the surrounding detail code stays as it is. The declaration probably belongs in journal_steps.h. Three cases must answer false: a missing or unreadable journal, a journal of another kind, and a replace journal whose steps decode. Tests should write each of those cases plus a replace journal with an undecodable body, and check that only that last case gives true. The archive survey and restore code that ask the question still need a look.